The search-target-data forms that start automatic publishing still take the dealer's shop number, user name and online ERP sign-in URL from process-wide globals. Those globals are going away in favour of a session object that the signed-in window carries. The ERP and online-service auto-publish paths should take these values from that session, so publishing keeps working once the globals are gone.

Today both AutoRunPublish methods build a TTimerThread directly from GlobalShopNo and GlobalUserName. TFrmSearchTargetDataForErp passes the database connection details and checks flagConnect. TFrmSearchTargetDataForNetWexel passes the online account and also copies GlobalLoginUrl into the thread's FLoginUrl. Elsewhere, the main page now takes a Session reference and the unit finalizer no longer clears those globals, so this file is one of the last readers. If it keeps reading them, it would see values that nothing sets any more. I switch the thread construction to FSession.shopNo() and FSession.userName(), and the login URL to FSession.onlineErpUrl(), and include core/Session.h. The constructor arguments and their order stay the same, and so does the flagConnect handling.

FSession is the member these forms are expected to hold. I still need to check that it exists and that whoever creates the forms passes a live session in. If it is a reference, it has to outlive the form. I don't copy the values into the thread any earlier. Reading them at publish time matches the old behaviour: the main window clears the online URL and account when it is created, and a later setOnlineErpUrl should still reach the thread. A test should sign a session in with a known shop, user and online ERP URL, start the online-service publish, and check that the thread receives those three values.